The options dialog has a header but its source file holds nothing beyond the include, so the program offers no way to edit a file's general settings. A user needs one place to set or remove password protection, choose the display period at opening, set the rounding after stock splits, pick the decimal and thousands separators, and edit the earnings-per-share years and own categories. The dialog should show these on a page titled "Allgemein", with German labels and keyboard access. Invalid input should be refused with a message, and the dialog should stay open. Cancel should change nothing.

Right now the source file for the options dialog has only the include of its own header. There is no constructor, no page, no accept handling. The dialog cannot be built or shown, so none of the document's general settings can be edited from the UI. I need to write the whole implementation, with the widgets and their mapping to and from the document.

I want the dialog to stay thin. The rules belong in the general options form type: reading from the document, checking, writing back. I will use it through GeneralOptionsForm::FromDocument, Check and ApplyTo, and those still need a look to confirm they fit. The dialog builds its widgets from one such form and reads a fresh one back in Form(). ApplyTo just calls Form().ApplyTo(doc). I could let the dialog write each field into the document directly, but that would duplicate the validation and make it hard to test without widgets.

The layout follows the order of the settings. Password protection is a checkable group box holding the password and repetition fields, both in password echo mode. The display period uses two button groups, each radio button's id being its period constant. Each "dieser Tag" choice has a date picker, and the picker is enabled only while that choice is checked. The thousands separator is disabled while the "no thousands separator" box is ticked. One UpdateEnabled() handles all of this, connected to the relevant signals and called once at the end of construction. The split-rounding spin box takes its range from the min and max decimals constants. Separator fields allow one character and are made a few characters wide from the font metrics. I also set an explicit tab order, so it does not depend on the order the widgets are created in.

There are a few edge cases. A damaged file can hold a period choice that matches no button. Then no radio button is checked, and checkedId() returns a negative value. I keep the initial form and return its choice until the user picks one, so an untouched dialog does not corrupt the value. The date pickers are limited to CQRNDatum::kFirstValidDay through kLastValidDay, so a date outside the file's range cannot be entered. Conversion goes through Split() and DateOf.

For accept() I override QDialog::accept. If Form().Check() returns a message, I switch the tab widget to the general page and show the refusal with ShowRefusal, so the message appears even if another tab is added later. Then I return without closing. Otherwise I call the base accept. The Cancel button's text is set to "Abbrechen", since the rest of the UI is German.

Every widget a test needs gets an object name, some from the field-name constants in the header. Tests can then find them by name with findChild, as the existing dialog tests do with their Find helper. A test should open the dialog on a document and check that the widgets show the document's values. It should cover the enabled state of the date pickers and the thousands field. It should enter a mismatched password repetition, or some other input Check rejects, click Ok, and confirm that exactly one message went to the recording message-box handler and the dialog stayed open. Finally it should fix the input, accept, apply, and check that the document holds the new values.